Finding a raw record by id in a loaded scene walks through every raw record each time. Building a scene looks up several raws for each of thousands of objects, so loading large scenes is slow. Lookups should be fast, and the result must not change: the first record with the id, nothing for id 0 or an absent id, and nothing for a record without data.

Today BmfFindRaw scans scene.raws from the start and returns the first record whose b.id matches. If that record has no data, it returns null without looking at later records. Each call is linear, and a scene build makes many of them, so the total work grows with objects times raws. I want a sorted index of (id, position) pairs, kept on bmf_scene_s as mutable members because the lookup takes a const scene. A hash map keyed by id would also work. A sorted vector of pairs is simpler and keeps the first-occurrence rule for free: with equal ids, pairs order by position, so lower_bound on (id, 0) lands on the earliest record.

The index is rebuilt whenever the count of raws differs from the count it was built over. raws_indexed starts at -1, so the first lookup always builds it. This relies on records not changing after they are read. That holds for a reader that only appends, but any code that edits ids in place still needs a look. Tests should pin down several things:
- duplicate ids return the first record;
- a first match without data returns null even when a later duplicate has data;
- id 0 returns null and leaves size at 0;
- raws appended after a lookup are found.